The frame decoder benchmark only times our decoder on as many threads as there are cores, alongside libdv's packed-RGB decode. Because of that, it cannot show how fast the decoder itself is per frame on a single thread. It also cannot show how much of the speed comes from spreading the work across cores. I want the benchmark to also time the full, half and thumbnail RGB0 formats on one thread, under clearly named cases. Then single-thread cost and parallel gain can be read side by side, and a regression in either shows up. The header comment should say which cases run on one thread.

Today every one of our cases goes through decode_ours. It sizes an Image for the format, sets the pitch and decodes the mandelbrot clip's frames. Each case parses the frame header first, and the thread count is left to whatever the decoder defaults to, which the header comment describes as as many threads as cores. So each number I get mixes the per-thread work with the scaling across cores. I have no way to tell whether a slowdown is in the decoding itself or in how the rows are shared out.

The decoder already exposes SetDecodeThreads. The simplest fix is to give decode_ours a trailing thread count that defaults to 0 and to call SetDecodeThreads with it at the top. With the default, the existing cases keep their meaning, assuming 0 means one thread per core in the decoder, which I should confirm. The new cases pass 1. I prefer this to a benchmark Arg or a template parameter. Named functions keep the output readable, and they match how the other cases are already written.

One edge case matters. SetDecodeThreads is probably process-wide state. If so, a one-thread case would leave the decoder on one thread for whatever runs after it. That is why every decode_ours call sets the count explicitly, including the default cases that pass 0, so the order of registration does not matter. I only add one-thread variants for the three RGB0 formats: full, half and thumb. Half and thumb are among the ones the picture tool draws. Byte and int thumbnails would add little. The new cases get the same millisecond unit and UseRealTime registration as the rest, because wall time is the point here. The header comment has to change too, so that it says cases whose name ends in OneThread run on one thread.

Nothing else needs to change for this. I should still check that SetDecodeThreads with 0 really restores the default rather than meaning something else. I should also check that nothing else in the decoder caches the thread count in a way a later call would not reset. For checking, the one-thread cases should report the same output sizes as their multi-thread twins and run slower on a machine with several cores.